When trades arrive in quick succession on the live ticks grid, the newest row's flash should last a full 200 ms after the latest trade. The older row it pushes down should go back to plain white. A timer started by an earlier trade must not cut the newer flash short. Traders should see the latest trade highlighted reliably, not for a random shorter time.

Each trade pushed into the ticks grid adds a row at the top, flashes it grey, and a timer restores it later. The existing test covers only a single push. With two trades 150 ms apart, the first trade's timer probably fires at 200 ms and clears the flash, either from the top row (now the newer trade, which has had only 50 ms) or from the row by fixed position. A run of trades then ends up shortened or with stray grey on the pushed-down row. I want each new trade to restart the restore timer, so the deadline is always 200 ms after the newest push, and the previous row to go back to white when it moves down. That is simpler than keeping one timer per row, and only the top row ever needs to be flashed.

The test should pin down two points on the fake clock. At 100 ms after the second trade, and 250 ms after the first, row 0 shows all five cells grey and row 1 all white. After a further 100 ms, row 0 is white.